The test helpers can write a data file and read its bytes back, but they cannot strip one "key = ..." line out of a file already written. Tests of damaged files need exactly that: a file that has lost one of its keyed lines, made without writing the whole text out by hand.

The test helper file now has ReadBytes, which returns a file's bytes (or an empty array if it won't open), and WriteDataFile, which puts text at "C:\Data\<name>". Nothing there takes away a single entry from a file. A test that wants a file missing one key has to rebuild the whole text itself. I'll add a small inline helper. It reads the file through ReadBytes and splits it on newlines. It drops any line that starts with the key followed by " =", then rewrites the file in place at LinuxPathFromWindows of the same path. Matching on "<key> =", and not the bare key, stops a key like "Foo" from also removing "FooBar = ...".

It also throws away empty lines and ends every kept line with '\n'. So blank lines are lost and a missing final newline gets added. That is fine for a key = value file, though a test that counts bytes should keep it in mind. I use ASSERT_TRUE on the open and ASSERT_EQ on the number of bytes written, so a failed rewrite stops the test right there. Those assertions need the function to return void, which it does. The tests that use the helper should check that the file, once missing the line, is reported as damaged.